The trace analysis estimates background noise twice: once as a rough first estimate after the pulse onset, used to find where the pulse and its ringing end, and once more precisely in the quiet tail. Both estimates use the same fixed every-other-sample stride. For long traces the first estimate does far more work than it needs to, since it is only provisional. I want the first pass to be cheaper while the final noise figure keeps its current precision.

Right now noiseLevel takes the median absolute value over x[from..to), stepping by 2, and scales it by kGaussMad. In analyseTrace it is called twice. The first call, from noiseFrom to n, gives noise0, a first estimate used to decide where the pulse and its ringing have died down into the noise. The second call, from quietFrom to n after end is found, gives the noise value stored in r.noise and used for the rest of the analysis. Both calls pay for collecting and taking the median of half of the tail, and the first one covers the longer stretch.

The first estimate only has to be good enough to place end, so I can thin it a lot. I'll give noiseLevel a step parameter and use it for both the reserve size and the loop stride. The first call gets 8. The final call gets 2, so its result stays as it is. An explicit parameter keeps one function for both uses, which is simpler than a second helper or a hidden default. The comment on noiseLevel changes from "every other sample" to "every step-th sample", and I'll mark the noise0 call as a first estimate.

Edge cases: the kMinNoiseSamples guard still runs on the full span length. With step 8, though, the first median uses only about an eighth of those samples. So I need to check that kMinNoiseSamples is large enough that this is still a sensible median. The max with kMinNoise still keeps noise from reaching zero. Step has to stay positive, and both call sites pass constants. A test should pin down that r.noise is unchanged for a trace with a long quiet tail. It should also check that end and noise0 stay stable on typical traces.